On processors with AVX2, voice lane padding always rounds held voices up to a pack of eight. A few held voices cost more than a four-wide pack would, and one voice past whole packs of eight pays for a full extra pack. Padding should pick the cheaper layout.

Today padLanes works only when all held voices use a single filter type. It picks a width of 8 when SimdLevel::avx2() is true and 4 otherwise, and rounds laneCount up to that width, capped at maxVoices. It then fills the spare lanes with copies of the first held voice. By our measurements a lone lane costs less than a pack, and four lanes cost about what eight do. So with four or fewer held voices on AVX2, eight lanes are wasted work, and with heldCount % 8 == 1 a whole pack of eight is spent on one voice. I will use eight-wide packs only when heldCount exceeds 4 and AVX2 is present. In that case, if exactly one voice spills past whole packs, I return early and leave the lanes unpadded.

I am also dropping the std::min against maxVoices. I still need to check that the lane storage can hold a rounded-up pack when maxVoices is not a multiple of 8. Tests should cover laneCount for held counts of 1, 4, 5, 8, 9 and 16, both with and without AVX2. They should also confirm that mixed filter types stay unpadded.